Two places turn a Qt scroll bar's slider action into a Windows scroll request code: the handler for standalone scroll-bar controls and the handler for a window's own scroll bars. Each has its own copy of the same long switch. Any fix to one can miss the other. The two should share a single mapping so both send identical WM_VSCROLL/WM_HSCROLL codes and ignore the same unmapped actions. Separately, the monolithic control-widgets header is being split into one header per widget.

Right now the actionTriggered lambda in ConnectNotifications and the one in EnsureBar each switch over QAbstractSlider actions. Single steps map to SB_LINEUP/SB_LINEDOWN, page steps to SB_PAGEUP/SB_PAGEDOWN, to-minimum and to-maximum to SB_TOP/SB_BOTTOM, and SliderMove to SB_THUMBTRACK. Any other action returns before sending anything. I'll pull that switch into one free function, declared next to NotifyParent in WndState.h and defined in the scroll-bar source.

The "no message" case needs a return value. SB_ENDSCROLL was already the unused default in both switches, so returning it for unmapped actions keeps the callers simple: each one checks for SB_ENDSCROLL and returns early, exactly as before. No action maps to SB_ENDSCROLL, so nothing that used to send a message is lost. Both callers then go on unchanged: the thumb-track handling and resetting the slider to the program's position when the code is not SB_THUMBTRACK.

At the same time, ControlWidgets.h is being split into separate headers for the validator, the edit line, the edit text, the list box, the spin and the combo. So this file has to include those headers in place of the old one. The other includers of ControlWidgets.h probably need the same look.

A test should fire each slider action on both kinds of bar and check the code that arrives. It should also check that SliderNoAction sends nothing.